In the Find dialog, the edit box grows taller than designed even when the interface font fits comfortably in it. The dialog ends up scaled up for no reason. The box should keep its designed height unless the font really needs more room.

Today TFind::layOut takes Edit1->sizeHint().height() as the height the edit box needs. It compares that with EditRect's designed height of 21 and raises the scale factor f if the hint is larger. The size hint of a Qt line edit probably includes the style's generous internal padding, so it can exceed 21 with an ordinary font. That would inflate the growth factor and stretch the whole dialog. What actually has to fit is one line of text inside the frame.

So I compute the need directly: the font's line height, plus twice the style's PM_DefaultFrameWidth for Edit1, plus a small fixed margin of one pixel above and one below. I keep that margin as a named constant beside the designed rects. This matches the other dialogs and the grid, which now size rows to the designed height or to what the font needs. With a large font the factor still rises as before. A test should check two things. With a default font the scale stays at the designed size. With a large font the edit box still grows enough to show its text whole.